The covariance grids and the posterior grid nodes are evaluated one at a time on the calling thread. This is slow for the Oskane model, and the workspace's worker threads go unused. The Oskane model should be able to be evaluated on several threads at once. The results must stay bit-for-bit the same as a single-threaded run.

The Model base now offers Clone, which returns nullptr by default and so keeps the calling-thread path. It also offers EvaluateUnrecorded, which by default forwards to Evaluate with nf 2. OskaneModel currently overrides neither, so its grids never run on workers. Its Evaluate does two things after checking that the model is initialized and that values is large enough. It computes the likelihood into work_, and it updates best_ through ReplacesBestFit and StoreBestFit. A clone's best-fit record is never read, so updating best_ on a clone is wasted work.

I am overriding Clone as a plain copy through the copy constructor. That gives each clone its own data_, blocks_ and work_, so the clones share no mutable state. I still need to confirm that every member copies correctly. EvaluateUnrecorded keeps the same checks, so I am moving them into a private CheckReady helper that Evaluate and EvaluateUnrecorded both use. It then calls EvaluateLikelihood without touching best_. A test should show two things. A clone's EvaluateUnrecorded must equal Evaluate exactly, including any in-place corrections to values. An uninitialized clone must still throw logic_error.